After a successful single-file repair, the success window gives no way to look at the recovered mesh. A button there should open the fixed file in the mesh preview. That preview must stay open and keep working after the success window is closed.

Today ShowMeshPreview parents a new TPreviewForm to Owner->window(). If the owner is a button inside the success window, that window is a QDialog, so the preview becomes its child. Closing the dialog and deleting it would take the preview along, even while it is still reading the file. Making the preview modal over a modal window keeps it usable, but it does not stop it from going away with that window. I want to climb past dialogs instead. While the parent is a QDialog that has a parent widget, I move to that parent's window, so the preview ends up owned by the main window underneath. I am not dropping the parent to nullptr, because the preview should still belong to the application window. A dialog with no parent stays as the parent, which is an edge case I leave alone. The header comment needs updating to match.

The test in this file builds a main widget with a dialog child and a button inside the dialog, then opens a preview from the button. It checks three things. The preview's parentWidget is the main widget and the preview is its own window. After the dialog is deleted, the QPointer to the preview is still valid and the preview is still visible. The reading still finishes. Elsewhere, the main form records the last destination file so the success window can offer it.